The test suite has nothing that checks the rules actually shipped with the program. A change to the bundled rules script can quietly drop a change-set category, or a field the program acts on, and no test fails. I want a check that loads the real shipped rules and confirms they still register the categories the program depends on, and that they cover the name, race and base-strength fields.

The existing bookkeeping tests in this fixture feed small scripts written for each test. For example, RuleScriptsRegisterChangeSetsAndMarkCreaturesUpd... evaluates its own rule text. So they prove the mechanism works but say nothing about the rules file the program actually ships. I'll add a test that reads the shipped library through TestFolders::contentFile with QFile and evaluates it in scripts->script2. Then I set ScriptReady and close and reopen tabBeing, which should make the script register its change sets the way it does at startup, and clear ScriptReady again afterwards. I'm deliberately not copying pieces of the rules into the test, because that would stop tracking the real file.

The test should pin two things. First, the exact number of registered changes, which is 9, so a category that goes missing shows up. Second, after BuildMasks over Name, race_id and Str_base, each field's mask is nonzero, and the message carries the field name so a failure is easy to read. I put it in its own anonymous namespace. I'll also need QFile and the ScriptFlags header for ScriptReady. One edge case: a count of exactly 9 ties the test to the current rules, so adding a category later means updating the test on purpose. I think that's acceptable. If the file can't be opened, the ASSERT stops the test early instead of letting it report misleading counts.